The EDID-level compliance check and the checksum fix-up each carry their own private copy of the DisplayID section rules: version, section checksum over bytes 1–126, the data-block walk, and the checksum repair. Now that DisplayID extensions get a proper decoder of their own, which also reads product and timing blocks, these private copies will drift from it. Compliance and checksum repair for a counted DisplayID extension should follow the same rules the DisplayID decoder applies, so that the two never disagree about whether a DisplayID section is valid.

Today this file defines a handful of file-local constants (the 0x12 version byte, the section checksum position at 126, the data start at 5 and limit at 118, the 0xFF invalid tag) and two helpers. displayIdSectionValid checks the tag and version, sums bytes 1 through 126 for a zero low byte, then walks data blocks by tag, revision and length, stopping on a zero length and failing on an 0xFF tag. displayIdFixSectionChecksums writes the section checksum at byte 126 and then fixes the block checksum. edidIsCompliant and edidFixChecksums call these on edidCountedDisplayIdBlock when edidHasDisplayIdExtension is true.

The need comes from the DisplayID header now being a real module: the exercise harness already builds a DisplayIdHandle with displayIdInit and asks displayIdIsValid, displayIdSectionChecksumValid, and reads product and Type I timing blocks. Keeping a second, narrower validator here means two definitions of "valid DisplayID" in the codebase. If the module tightens its rules, for example by checking each data block's own validity, the compliance answer would silently disagree with what the decoder reports.

So I remove the local helpers and constants entirely and, in both call sites, initialise a DisplayIdHandle over the counted block and delegate to displayIdIsValid and displayIdFixChecksums. I prefer this to keeping the local functions as thin wrappers, because nothing else in this file uses them and the handle is cheap to set up on the stack. The rest of edidIsCompliant, including the EDID 1.3 rules and the CEA checksum handling, keeps its current order. The DisplayID gate still runs only when edidHasDisplayIdExtension is true.

The edge cases move with the logic. The data-block walk bounds, zero-length termination, and the 0xFF tag rejection now belong to displayIdIsValid. I need to confirm that it covers at least what the old code did: the tag and version check, the 1–126 checksum, and the walk. Otherwise, EDIDs that used to fail compliance could pass. Similarly, displayIdFixChecksums has to fix the section checksum before the block checksum, since the block sum covers byte 126. I should check that order inside the module rather than assume it. Because kDisplayIdVersion and friends leave this file, any other code that relied on them here needs a look. Probably nothing does, since they were in an anonymous scope.

Tests should pin down that compliance still rejects a DisplayID extension with a wrong version, a bad section checksum, or an 0xFF data block tag. They should also show that after edidFixChecksums both the section sum and the block sum come out to zero, and that the compliance verdict matches displayIdIsValid on the same block across the real-EDID corpus the exercise and benchmark already walk.